The line numbers that the prover and comparison sibling programs report are trusted too far. A prover reply near the lower end of the integer range rounds to the smallest int, and the station then subtracts one from it when marking the line under proving. A comparison reply of the smallest int gets the same subtraction when its data is sent. Numbers past the last line a station can have, and negative numbers other than -1, are taken as real lines. Any number that cannot name a station line should count as no line, so the station never acts on it.

Right now AskVdrLine passes the prover's reply through StrToFloatWithDefault and then RoundedLine. RoundedLine returns -1 only when the value is NaN or not strictly between INT_MIN and INT_MAX, and otherwise rounds half-even and casts to int. A reply of "-2147483647,7" passes that check, rounds to -2147483648, and becomes VdrLine. With Mark set, SetNumPovTpr(VdrLine - 1) then overflows. AskZelboLine keeps whatever ParseInt returns, so "-2147483648" turns into ZelboLine, and the later "line - 1" lookups for the comparison data overflow in the same way. Values like 14 or -2 are accepted as well, even though no station has those lines.

The fault is that the only bound applied is the range of int. The range that matters is the range of lines a station can have. My plan is to put one rule on both readings: a number from 0 to qen::kMaxTpr is a line, and anything else is -1. The rule belongs where the reply becomes a number, not at every place that later uses VdrLine or ZelboLine. The -1 sentinel is already the "no number" value that both callers and Cycle work with, so nothing downstream has to learn a new meaning. Adding more INT_MIN and INT_MAX guards would remove only the overflow and would still let out-of-range lines through.

The prover reply is a real number, so I round it half-even first and range-check afterwards. RoundHalfEven of a huge value such as 1e300 cannot be narrowed to int before the check. That is why the bounding helper takes an int64_t, and the NaN case is mapped to -1 before rounding. The conversion from 1e300 to int64_t still needs a look to confirm it stays defined, or the check may have to move onto the double. The comparison reply is an integer, so ParseInt's value, with -1 as the default, goes straight into the same check. I will expose ProverLine and ComparisonLine under a siblings namespace through station/Siblings.h so the test can reach them. The climits include is no longer needed, and cmath and cstdint take its place.

Edge cases: 0 must stay 0 and mark no line under proving, so GetNumPovTpr reads -1. Half-even rounding has to survive, so "0,5" gives 0 and "1,5" gives 2. A trailing ",4" on "13,4" still gives 13, which is the top line. 14 and -2 give -1. For an unknown line the engine's GetNumPovTpr should keep its previous value, probably because a negative argument to SetNumPovTpr is ignored.

The test drives the prover through a list of replies covering the int extremes, 1e300, just past the top line, negatives, and the rounding cases. For each one it checks VdrLine, the SetZavNumTpr value the station sends back, and GetNumPovTpr. It then drives the comparison program through the integer extremes and the in-range edges, checking ZelboLine and the data sent. It also pins down that a Cycle asks for the line again whenever the line is 0 or unknown before sending SetDataForSlich.